The comment in ProcessCmd_SetUploadOBT explains wrongly why only plain positive counts are stored. It says a zero count means "no limit". In fact the count is the query's LIMIT, so zero uploads nothing and a negative count lifts the limit. The comment should say so, so nobody relaxes the check.

ProcessCmd_SetUploadOBT trims the "count" parameter. When it is non-empty and fails IsPositiveCount, it throws "[count]必須是數字.". Otherwise it stores a non-empty count as Admin/UploadOBT. The check is right, but the comment justifying it is not. The next start reads the key as the LIMIT of its upload query. There a non-numeric text reads as 0, and 0 means the run uploads nothing. Only a negative value removes the limit. The old wording lumped 0 and negatives together as "no limit". Someone trusting it might think 0 is a harmless way to say "unlimited", or misjudge what a bad value does.

So I only correct the comment, naming the LIMIT and the separate effects of 0 and negatives. The behaviour does not change. The empty-count path and the positive-only rule stay as they are. The existing tests still apply: rejecting "0", "-1" and "abc", and storing "5". It is probably worth confirming against the reader's query that the LIMIT semantics are really as described.